The "One Line per Game" menus are entangled with the play-history feature. They live under the history's own menus object and take its View menu. They reach through it to get the history, the title-to-file lookup and the count refresh. They also build their own layer of tooltip lines on both ROM lists, and they find where to put "Other Versions" by scanning for the first separator. So game lines cannot be set up or reasoned about apart from play history, and a change to either menu's layout can silently misplace entries. The game-lines menus should depend only on the ROM list pane and the menu they extend.

Today GameLinesMenus is constructed from a PlayHistoryMenus and parented to it. It pulls mnuView out of that object and hands GameLines the program state and views.history(). It connects GameLines::regrouped to PlayHistoryMenus::showCount. For the title list's tooltip it asks m_views.lists().fileNameOfTitle to turn a title into a file name. None of that is about game lines. It is there because history was the first thing that owned the View menu, the count and the title lookup. The result is that the game-lines feature cannot exist without the history feature, and its lifetime is tied to an unrelated object.

The tooltips are the other tangle. connectToolTips wraps the existing toolTipSource of both flbRomFiles and lstRomFiles in new lambdas. It formats an "Other versions:" header and indented names, and it appends that to whatever the inner source said. PlayHistoryUi does the same chaining for its own history line. Each feature builds its own closure on top of the previous one, so the order of construction decides the tooltip order. Title-to-file mapping is also borrowed from PlayHistoryUi's fileNameOfTitle. Since the pane already owns a RomToolTips object, I would rather give it a slot for other versions. GameLinesMenus then supplies only the data: the list of other file names, each passed through shownName with the titles flag. The tooltip object does the formatting and the title lookup. The lambda becomes a plain transform of the QStringList from m_lines->otherVersions.

The count is similar. The pane now has a CountPanel, so regrouped can go straight to pane.countPanel() and CountPanel::show instead of bouncing through PlayHistoryMenus. The comment about the count reading lines of files while they are on still holds; only the receiver moves.

For placing "Other Versions", the current loop takes the first separator in the context menu as the boundary between ROM commands and folder commands. If anything ever adds a separator earlier, the submenu lands in the wrong spot. If there is no separator, before stays null and the submenu goes to the end. ListContextMenu knows where its folder commands start, so I'll ask it through folderCommands() and insert before that. Options/Clear History has the same pattern, and PlayHistoryMenus is changing alongside to take an explicit optionsBefore action.

The constructor then takes a QMenu& for View plus the pane, state and host, and it parents to the pane. GameLines is built from just the pane. Its need for state and history has to be dropped in GameLines itself, and that still needs checking there. m_views goes away, and the includes for play history and game history go with it. Whoever builds the window now has to create the View menu and pass the same QMenu to both PlayHistoryMenus and GameLinesMenus. It must also construct them in an order that keeps "One Line per Game" after the view choices, because this code still adds a separator and then its actions at the end of that menu.

Tests should pin down several things. The "Other Versions" entry must sit immediately before the folder commands in both the file and title context menus. A tooltip for a file with other versions must list them with shownName applied, and the names must be titles on the title list. A file with no other versions must add nothing. After regrouping, the count panel must show the line count, and after turning lines off, the list's own count. Building GameLinesMenus without any PlayHistoryMenus present should work.